A scratch-pad block whose checksum field is not two hex digits, such as "zz" or "F ", can still be accepted. This happens when the true checksum of its checked characters is 0xFF. Such blocks should be refused, so that a corrupted checksum field never lets a block through.

DecodeScratchPad currently compares the checksum computed over block.left(checked_len) against rec.CheckSum. That value comes from the byte reader decoding the checksum field. The byte reader gives 255 for text that is not hex, so a garbage field passes whenever the real checksum happens to be 0xFF. The comparison should look at the raw two characters of the field, block.mid(checked_len, 2). It should require exactly two hex digits, and only then compare their value with the computed sum. The same flaw is in ReplyChecksumOk, while the simulator's respond already runs its own isHex check. I'll put one shared helper next to CalcCheckSum and use it in all three places rather than keep three copies. The scratch_len size check stays in front of it.

The same file lacks a class-template deduction guide for Overload that clang 14 needs, so I'll add that too. The tests should build a block whose checked part has the checksum 0xFF. With the checksum field set to "FF" it must be accepted. With "zz" or "F " in that field it must be refused. The existing wrong-digit and cut-short cases must still fail. In every case the fields, such as TorqueMult, must still decode, because only the verdict changes.